Under the ADE and ADE-PC overland schemes, the lateral inflow a channel segment takes from its stream cell swings up and down from one channel step to the next. The sweep order alternates between steps, and the depth left on a stream cell overshoots its trend after one order and undershoots after the other. Channel inflow and the hydrographs downstream therefore zig-zag. The bank flow a segment takes should follow the underlying trend instead. Mass must still balance exactly between cell and channel, backwater and lake cells must be respected, and the explicit scheme must behave as it does now.

Today lateral_inflow computes the bank flow q for each routed segment from the cell's current ov_depth and hands it straight to the channel. With overtype 2 or 3 the scheme sweeps x then y on one step and y then x on the next, so the stream-cell depth, and with it q, alternates above and below its trend. I want each segment to take the mean over the pair of sweep orders: this step's q and the previous step's, weighted by their dt. I am choosing this over damping the depth itself, because the overland scheme stays untouched and only the exchange is averaged. A helper, paired_bank_inflow, does the weighting and keeps the current q as prev. The run state needs a per-segment previous flow and the previous step length. I size the previous-flow array to match gst_qlat on first use.

The edge cases decide when the history is reset. If the bank flow runs out of the channel, or nothing passes, or the cell is a lake cell, the segment's previous flow goes to zero. When route_channels skips the lateral step entirely, the previous dt goes to zero, so the next step takes its own q. The averaged q then flows through the existing path, so the cell's depth loss still equals what the channel gains. The existing cap on what the cell can give still applies, probably downstream of where I average. The explicit scheme (overtype 1) bypasses all of this.

The test walks one segment through a sequence of steps. The first step takes its own flow. The next is an equal-step mean, then a mean weighted by unequal steps. Then comes a tiny depth limited to what the cell holds. A step blocked by backwater (yp above the cell water) takes nothing. The step after the blocked one is half its own weir flow, because prev is zero while the previous dt is still set. Last, explicit takes its own flow. Each call checks the volume balance against ov_depth and that the depth stays non-negative.